There is no way to play a whole level end to end in tests. Tests cover pieces such as collisions, but nothing runs a full match from settling, through the user's drags and the computer's turns, to the result picture. That would catch regressions across the level flow, and it would let us look at pictures of key moments.

The fixture header gives MakeTable, a table with solid-colour test pictures, plus ball helpers. A full level played through StartLevel also needs a populated zone: background, ball mask, ball and in-hole pictures, team colours, hole layout and balls per team. The result pictures have to exist too, or the end of the match has nothing to show. Real zone data would tie the tests to asset files. So I'll add a helper that fills Zones[z] like the built-in zone 0: two holes of radius 38 at (144, 129) and (641, 388), no bumpers, and 6, 12 and 24 balls per team. It reuses MakeTable's pictures and paints each result picture a distinct solid colour, exposed as kResultColor, so a test can tell which outcome came up.

For looking at moments such as aiming, captures and the settled table, I also want a PNG saver. It writes under the build's test-pictures folder and returns the path. The new headless level test probably drives both helpers. It should check that runs are deterministic, using per-tick fingerprints, and that the expected result picture appears.